The card-building helpers in the layout tests are written in an inconsistent, hand-wrapped style. Long CardImage chains are split at arbitrary points, and closing namespace comments use two spaces. Bring this test file into line with the project's uniform formatting so diffs stay clean and the style is consistent across files.

In this file, locationCard builds a CardImage by chaining .at calls for columns 1, 12, 22, 32, 35, 37, 51 and 52. The chain is wrapped by hand, with most calls on one line and the rest on a continuation line. The anonymous namespace closes with two spaces before its comment. The neighbouring test helpers and the CardImage implementation are getting the same treatment. Chains too long for one line go one .at per line, comments get three spaces before the trailing //, and wider lines are allowed where a call fits. So this file should match, probably by running the shared formatter rather than editing by eye.

This is purely a layout change. Every column position and value passed to .at stays as it is, and the card text locationCard produces is identical. Nothing about the tests changes, so no new test is needed. The check is that the existing LocationCard tests, such as NegativeDegreesCarryTheirSignIntoMinutesAndSeconds, still build and pass unchanged. The rest of the file still needs a look for other spots the formatter would touch.